The app-frames benchmark reports, for the zoom, the rearrangement and the recolouring, each frame's whole time, how many frames go over 16 ms and the process's CPU time. It says nothing about the work done when the transition starts, that is, the click or the settings change before the first frame. That is where the layout of the target picture is made, and a slow start shows up to the user as a pause. I want the benchmark to also report, for each kind of transition, how long starting it took, next to the existing figures.

At the moment, zoomFrames settles the graph on the root, draws once and calls graph.navigate(*target). It then hands off to timeTransition, which times only the frames that follow. settingsFrames works the same way around graph.changeSettings(edit). So whatever navigate or changeSettings does up front falls outside every number printed. Since the layout of the destination picture is made there, the results are blind to a cost the user feels directly as the delay between a click and the first frame.

The simplest approach is to take a steady_clock reading just before and just after navigate or changeSettings, in the two helpers that already make those calls. Getting the measurement back out is the awkward part. zoomFrames and settingsFrames already return the frame vector, and they report CPU time through an optional out-pointer. I could add another out-parameter or change the return type to a struct. Either way, every call site changes, and so does the lambda-based signature of zoomFrames. A file-scope lastStartMs that each helper sets is cruder, but it keeps the signatures as they are. This is a single-threaded benchmark program, so a global is acceptable. I'll add a comment saying what it means.

The edge case is that the global gets overwritten. main calls zoomFrames and then settingsFrames twice, in sequence, inside the per-view loop. Printing happens later, after the engine-only and redraw measurements, and some of those may call navigate themselves. The value therefore has to be copied into a local right after each call: zoomStart, rearrangeStart and recolourStart. Reading lastStartMs at print time would give the wrong value. The graph.navigate back to the root between the zoom and the rearrangement doesn't go through a helper, so it doesn't touch the global. Only the calls inside the helpers are timed, and those are the transitions being measured.

printFrames gains a parameter for the start time and appends it to the existing line after the CPU figure. I'll show it with one decimal, because this is a single measurement and not a median. The three printFrames calls pass the matching local. The per-frame dump under TESSERA_BENCH_EACH_FRAME stays as it is. The comparison line between tree map and pie chart still uses only the frame medians. Adding start times there would be possible, but it isn't needed for now. The header comment needs to describe the new figure so that the output explains itself.

One point about meaning: each start time is one sample per run, not a summary over repeats. It is noisier than the frame medians, and I shouldn't present it as more than that. It times only the synchronous call. If navigate or changeSettings pushes work to later, into the first frame, that work will show up in the frame times and not here. That is consistent with how the frames are already measured.

This is a benchmark, not a test, so what needs checking is the output. Each of the three lines should carry a start figure, and the figure should be non-zero on a large tree. The zoom's start should reflect navigate to the largest folder and not some later call. Building and running it under xvfb-run with a small entry count is enough to confirm that the format and the values make sense.